Server-to-client WebSocket inspection misses a lot. A frame header split across two reads stops the walk, and the rest of that read goes through unchecked. Only the first frame of a fragmented message is inspected, and continuations are relayed blind. Each deflated message is inflated on its own, so context takeover between messages yields wrong or no text. Every check also allocates from the request pool, which grows for as long as the connection lives. Server messages should be inspected as whole text, joined from their frames, unmasked and inflated in the connection's stream.

Today the response walker copies the raw bytes of a message-starting frame, header included, into the 16384-byte window. When the frame is whole, it strips the framing with kwaf_parse_frame and inflates with a per-message libdeflate call inside check_message. Several paths return NGX_OK early and stop looking at the read: a cut header, a non-frame, and whatever kwaf_check_close rejects. Continuation frames are passed over, so text in later fragments is never seen. Inflating each message alone only works without context takeover. The rule copy in check_message uses ngx_pnalloc on r->pool, and on a long-lived connection ngx_pfree of a small block does not really return it.

The core fix is to stop working on raw frames and build the message text as bytes arrive. I will keep a small header buffer in the context, resp_head with resp_head_len, sized for the longest header. The header is then read piece by piece across reads, and head_size and payload_len decode it once it is complete. After that, payload bytes go through take_payload. It unmasks them with resp_key at the right offset within the frame payload, feeds them to a streaming inflater when the message has RSV1 set and deflate was negotiated, and writes whatever fits into the window. I considered keeping kwaf_parse_frame and buffering whole frames, but that means holding up to a full frame per read and still doesn't solve stream continuity. Streaming into the window needs only the header buffer.

The stream is the subtle part. A compressed message has to be fed to the inflater to its end even after the window is full and checked. Otherwise the shared dictionary drifts from the client's and every later message inflates wrong. So take_payload keeps going with a zero-capacity output once collecting stops, and the final flush at FIN runs regardless. Bad deflate data is not treated as an error, because the client will fail the connection on it anyway. Only KWAF_WS_INFLATE_NOMEM returns NGX_ERROR, and whatever inflated before the bad data is still checked.

Message state follows RFC framing. Opcodes 1 and 2 start a message and reset the window. A continuation joins only while resp_fin is clear. A continuation outside a message, or a reserved opcode, is relayed unchecked. Control frames in the middle of a fragmented message leave it intact. A FIN close frame marks resp_closed and ends the walk, since the client reads nothing after it. The check runs when the window fills or when the message ends. A zero-length frame falls straight through to the end-of-frame handling.

check_message will no longer close the connection itself. Instead the walker reports through a new out-parameter, at, the offset in the read where the blocking check happened, so the caller can decide what goes to the client before closing. The caller of kwaf_ws_walk_response therefore has to change to pass at and act on NGX_HTTP_FORBIDDEN. The context header gains the new fields, the inflater type changes away from libdeflate, and kwaf_ws_inflate disappears from the client side. The rule copy moves to ngx_alloc and ngx_free.

Tests should cover several cases. A header split at every byte position across two reads must still be inspected. A blocked pattern placed only in a continuation fragment must be caught. Two consecutive compressed messages with context takeover need checking, with the second carrying the pattern. A compressed message longer than the window must be followed by one that still inflates correctly. Masked server frames are needed too. Bytes after a close frame must be ignored. Finally, the reported at must point just past the bytes that completed the check.